The access-rights code reads VARDEX_PASSWORD_HASH_PREFIX and VARDEX_DEFAULT_ACCOUNT_PASSWORD straight from the environment, deep inside the library. That breaks the rule that every start-up value comes from the program's settings, where an invalid value stops the program with a message naming the variable. Right now an empty value quietly falls back to a default. The prefix and the default account password should be read and checked with the other settings and handed to this code once at start-up. When nothing is handed over, "quib" and "plimtoq" should still apply.

Right now PasswordHashPrefix() caches a function-local static, and that static is filled by a file-local EnvOr helper. EnvOr treats an unset or empty variable as "use the default". TSQLAuthDefaults::FromEnvironment calls the same helper for the default account password. So the library quietly reads the environment, and an empty value never reaches the settings layer's single rule that an invalid value is refused. The program's settings struct is meant to be the only reader of variables, but it does not yet have fields for either value.

I'll keep a process-wide settings object behind a function-local static, with "quib" and "plimtoq" as field defaults, plus a setter the program calls once before threads start. PasswordHashPrefix() then returns a reference into that object. The reference stays valid because the object lives for the whole process, and the value is stable as long as the setter runs only at start-up. That ordering is a contract, not a lock, and I'll write it down in the comment. I'm not passing the prefix as a parameter everywhere. Hashing code and clients depend on one shared value, and threading it through every caller would be intrusive.

I'm splitting FromEnvironment into FromPassword(string_view) and a thin wrapper over the stored password. Tests can then hash a chosen password without touching globals. The header needs the matching declarations, and since EnvOr goes away, cstdlib may no longer be needed here. Someone still has to check that main calls the setter with the values from the settings struct. Tests should pin two things: the defaults hold without the call, and after setting a prefix, both PasswordHashPrefix and FromEnvironment reflect the new values.